Reading a file too large to fit in one text (about 1 GiB or more) currently fails with only the generic "cannot be read" code. It should be refused with its own code and message, before any of its bytes are read, and the file left untouched.

Today readAll in the reader grows its buffer until it nears 0x7FFFFFF0 bytes and then gives up with a plain false. readFile turns that into NotReadable, the same code used for permissions or I/O errors. That limit is also wrong: a string's characters top out around 2^30 UTF-16 units, so a file well under 2 GiB may still not fit. I am adding LargestFile just under 2^30 bytes and a TooLarge result, code 8. readAll checks st_size against it before allocating, caps growth at LargestFile + 1, and also reports TooLarge if the file grows past the limit while it is read. readFile passes that result on unchanged. TipTable needs a message for code 8, and the header comment needs the new code.

The test must not spend a gigabyte on this. I create an empty file, grow it with QFile::resize to LargestFile + 1 so it is sparse, and expect code 8. That shows the size check refuses the file before reading it.